Narrowing pinyin name searches through the search-gram side table produces a nested query of subqueries, unions and intersections that grows with the key's length. It is costly to prepare and run on every search, and it is hard to reason about. I want a much cheaper pre-filter for typed pinyin keys that may let through extra candidates but never drops a recipe that the full scan would match. Results must stay the same.

Right now `probeSound` builds an `IdSet` expression for a key. It joins `SyllableHead` and `SyllablePair` grams with `both` and `either` over every split point `j` and every third-syllable start `m`, up to `MaxSyllable`. That yields an SQL string with its bound values, plus an `everything` flag. `matching` splices that string into `WHERE id IN (...)`. The nesting makes the query text and the number of parameters grow quickly with key length. If preparation fails we already fall back to reading every row. My plan is for `probeSound` to return only a flat list of gram values. `matching` then keeps rows whose id holds any of them, using a single `gram IN (?, ...)` subquery. This is looser than the old and/or logic. Since `matching` still reads `namepinyin` and `nameinitials` for each row, my expectation is that the exact test happens there, so a superset is harmless. That needs a check.

An empty vector now means "no narrowing". This takes the place of `everything` for the prepare-failure fallback and the damaged-table fallback. Keys of zero or one letter return empty. Longer keys always include the `LongSyllable` gram, so the `repeated(size - 1)` placeholder count never goes negative inside the non-empty branch. The binding loop stays as it is. The header loses `SoundProbe`. A test should check that narrowed and unnarrowed results match for keys of several lengths and splits, including names with over-long syllables, one-letter keys, and a broken side table.